On the Encrypt page, the Format chooser ("Tessara" | "age") sits on a row of its own with spacing below it. It should instead sit at the end of the page's first row, next to the other chips, to save vertical space. Also, dropping a file onto the Encrypt page does nothing useful while age is chosen. It should load the file as the input and suggest an output name: ".age" added when encrypting, taken off when decrypting.

Today draw_encrypt_format_row draws the Format chips, adds vspace(8), and returns whether age is chosen. The page probably calls it first on a line of its own and branches on the bool to draw draw_age_encrypt. I want the chips appended to the first row. So the function becomes void: it emits hspace(16) before the chip_row and drops both the trailing vspace and the return. In draw_age_encrypt I call it straight after the To/With key-mode chip_row and before the existing vspace(8), so it shares that row. The callers need a look. The Tessara side must call it at the end of its own first row, and anything that relied on the return value has to test app.age.format == EncryptFormat::Age directly. The header comment changes to match.

For drops I add age_drop(App&, std::string_view), declared in the header with <string_view> included. If the format is not Age it does nothing, so the Tessara handling keeps its own path. Otherwise it sets input_kind to File and in_path to the path. When encrypting, out_path is in_path plus ".age". When decrypting, the path must end in ".age" and be longer than four characters; then the suffix is stripped. In any other case out_path is cleared rather than left stale. The drop dispatcher, probably in the window code, must route to it. Tests should pin encrypt naming, decrypt stripping, a bare ".age" or non-.age name giving an empty output, and no effect while Tessara is chosen.